Every large allocation pays again for fresh pages. When a block too big for the heap is freed, its memory goes back to the system. The next large request, such as a download received into memory, then gets new pages that the system clears on first touch, which costs about as much as filling them. I want the most recently freed large block to be reused by the next large request. Whatever bytes the request brings from a smaller block must survive the move. Allocation failure and state shutdown must behave as they do today.

Today VmRealloc frees any block whose new size is zero with std::free. Growth goes straight to std::realloc. Blocks above HEAP_BLOCK_MAX are their own mappings, so freeing one returns its pages, and the next large request faults in cleared pages again. I plan to keep the last freed block larger than HEAP_BLOCK_MAX and no larger than HEAP_KEEP_TOP in an atomic slot, and free whatever block it replaces. A new large request takes that slot and reallocs it to the requested size, which may be smaller or larger. So does a heap block that grows past HEAP_BLOCK_MAX, then copying its old bytes in and freeing the old block. A large block that grows stays with realloc, because realloc can move its pages without copying its bytes, and a copy would cost more.

There are edge cases. If realloc of the kept block fails, I free the kept block and fall back. If the plain realloc fails, I release the kept block and retry once, since its memory may be what is missing. Injected failures must still fail, so the kept path sits behind injectFailure. I need a VmReleaseKeptBlock entry point, and closeState calls it so a state's large strings leave nothing behind.

The test releases any kept block first. It then runs new and grown requests, smaller and larger than the kept block, each of which gets a block of its own size. For the grown ones it checks that every original byte survived, and it writes the whole new size. Finally it checks that an injected failure still returns null with a block kept.